The test that checks the engine handle's function name is decoded from UTF-8 does not build the intended name. The compiler flags an out-of-range hex escape in it. The name should be exactly the UTF-8 bytes for "pröbe", so the test really exercises UTF-8 decoding.

In TheFunctionNameOfTheEngineHandleIsDecodedFromUtf8 the name literal is written as "pr\xc3\xb6be". In C++ a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. So "\xb6be" is read as one escape with value 0xb6be, not as the byte 0xb6 followed by "be". That value does not fit in a char. The compiler either rejects it or truncates it to an implementation-defined byte. Either way the string is not "pr", C3, B6, "be". The copied module file name and the expected function name are then not the UTF-8 spelling of "pröbe", and the test proves little.

The smallest fix is to end the literal right after \xb6 and start a new one for "be". Adjacent literals concatenate, so the bytes come out as intended and the comment still reads naturally. An octal escape or a u8 literal would also work. But u8 literals change type in C++20, and octal is less readable next to the existing hex escapes. The rest of the test, the copy to dir / (name + ".orbw64") and vhost::addPath, stays as it is. Any other test literals with a hex escape followed by a-f letters probably deserve a look too.